When a host turns NKS mode on while the plug-in's editor is already open, the on/off buttons keep their old switching threshold. These are the record, distortion, delay, ping-pong and delay-sync buttons. A parameter value that lies between the old and the new threshold then draws its button as off, even though the plug-in now treats that value as on. The buttons should take the new threshold without the editor being reopened, and they should redraw to match. Users should see the true on/off state whenever the host switches modes during a session.

Right now the threshold each on/off button uses is probably set only when the editor opens. The plug-in link can report the current value through getDelaySyncThreshold, and that value drops once NKS mode is enabled. Nothing pushes the new threshold to recordButton, distortionButton, delayButton, pingPongButton or delaySyncButton afterwards. So a value of 0.25 keeps comparing against 0.5 and shows off. The mode switch arrives as a vendor-specific dispatch and not as a parameter change, so the editor gets no direct notice of it.

I'll give TarvexEditor a small routine that reads the threshold from pluginLink and, for each of the five buttons that exists and whose threshold differs, sets the new threshold. It then calls setValue with the button's own value so the on/off drawing is recomputed. I'll call it at the top of updateControlFromParameter, which already runs from the host-to-editor update path while the editor is open. That saves adding a separate notification channel from the NKS dispatch into the editor. Because a button is skipped when its threshold already matches, the routine costs little on every update, and it returns early when openFlag is false. Null buttons are skipped. One limit: the refresh only happens when some parameter update reaches the editor, and I should still check whether the idle path delivers one after the mode switch.

The test opens the real editor in an X11 window through the in-process VST2 host, and it skips when Xvfb is missing. It sets parameter 22 (distortion on/off) to 0.25 and checks that the threshold is 0.5 and the button is off. It then sends the NKS enable opcode, built from 'N','I' and sub 32, and expects the dispatch to return 1. After idling, it checks that all five buttons' thresholds are below 0.25 and that the distortion button now shows on. It needs the button and editor headers and the plug-in's editor window type, to reach the editor from getEditor.